A damaged Access file can make the reader walk a long memo or OLE value's chain of rows far longer than it should. A link row that holds only its next-row pointer adds nothing to the value, and a link that leads back to a row already read starts a cycle. Today the walk keeps going until it hits the file's page count or the stated length, and what it reports does not say what is wrong. Each of these faults should be refused where it is first met, with a message naming it, so opening a bad file stays quick and the error is clear.

In `AccessFile::ReadLongValue`, a chained value is read by following pointers from row to row. Each row starts with the pointer to the next row, and the rest of the row is value data. The loop counts links and gives up with "a long value is cut short" when the pointer is zero or when the count reaches `pageCount_`. A row shorter than 4 bytes, or one that would push the output past `length`, is refused as "longer than its stated length". Nothing rejects a row of exactly 4 bytes, and nothing notices a pointer that has been seen before.

So two kinds of damage get through. A row that is only a pointer appends nothing, so `out.size()` never grows, and only the page-count cap stops the walk. Each step still reads a page. A pointer back to an earlier row that does carry data makes the walk go round, appending the same bytes each time, until it passes the stated length. That length can be close to 16 MB, because only values whose top byte is clear take this branch. It then fails as "longer than its stated length", which describes the result and not the fault. The page-count cap is only a loose bound. It does not match the real limits, which are that every link must add data and that no row may come twice.

I'll state those limits directly. Any row of 4 bytes or fewer is refused as "a long value has a link that carries no data". Every pointer goes into an `unordered_set<uint32_t>`, and if an insert fails, the walk stops with "a long value's links go round in a loop". With both checks in place, each step adds at least one byte and visits a new row, so the walk ends within `length` and within the file. The `links >= pageCount_` counter can then go. The zero-pointer check and the overlong check stay as they are. The set is keyed on the full pointer, page plus row index, because two rows on one page are different links. A set of pages would wrongly refuse chains that share a page. An empty link that points at itself is caught by the no-data check: on its first visit the insert succeeds, and the size check fails right after. That ordering is fine, and the test should expect that message for it.

The test needs a real chained memo, so I'll write a CSV with a 12000-byte memo and build a database with the writer tool. With 4096-byte pages, that value cannot fit in one row. I'll find the `LVAL` pages whose single row starts with a non-zero pointer and damage the second one. There are three cases. First, the row shrunk to just its pointer, still linking on. Second, the row shrunk to a pointer to itself. Third, the original row's pointer rewritten to point at itself. The undamaged file must read cleanly first, so that the damage is the only cause of failure.

Each case should produce exactly the full error line, `<quoted file>: damaged: table "Notes" cannot be read (<problem>)`, with the new messages. That pins down both that the walk stops and which fault it reports. The test needs `<fstream>` and `<utility>`, and the reader needs `<unordered_set>`.